The form's controls are still reached by VB-style names such as Text2, Check1, Text4, Command1 and Command2. These say nothing about what each control does, which makes the benches and test drivers hard to read. Rename the fields after their roles so that callers read clearly.

This bench drives a station through its controls. It types the probe text "ABC[13]" into Text2 and presses Command1[Form1::Send]. After 200 ms it drains the port, ticks Check1, writes the interval into Text4 and clicks Command2 to start the check. The names are index-style leftovers, so a reader has to look up the form layout to tell that Text2 is the send box and Command2 is the start/stop button.

I am renaming the fields in the controls struct after their roles: sendText, checkEnabled, interval, portButtons and startButton. The objectName strings given at construction stay the same, such as "Text2" and "Command1_%1", so anything that looks widgets up by object name keeps working. Only the C++ names change, and every use has to move with them: Form1, RealStation, the pair and stray runs and the burst bench. The behaviour and timing here stay as they are. A full build of all targets should be enough to prove nothing was missed.